The search button in the main window does nothing. Clicking it calls an empty placeholder, so users cannot look for a word in the open document. Clicking it should open the word search dialog modally, every time, so users can search the document's text.

Today SpeedButton19Click calls OpenWordSearch, and that is an empty body. I want the button to open the search dialog modally. The dialog needs the document's words, a view to move, and cursors that say where the next step begins. I make the dialog once, in the TForm1 constructor after FormCreate, and keep it in a unique_ptr. That way it keeps the word the user typed from one opening to the next. Building it fresh on each click would lose that. OpenPath then builds a shared TextLayer over doc_. Each click resets the word and page cursors to zero, hands over the layer, the DocView and the cursors, and calls exec.

The dialog has to be destroyed before the things it searches. So form2_ is declared after textLayer_ and searchCursors_, and members are destroyed in reverse order. This file also needs the TextLayer and TForm2 headers, because it creates the dialog there. A test should open a scan, click the button twice, confirm each time that a modal "Search" dialog is active, cancel it, and check that no errors were logged.